When someone prints from the print dialog and picks "PDF file", the printout goes straight to whatever path they chose. If that path is an account file, such as another ledger, the account gets overwritten with a PDF and the ledger is lost. A write that fails half-way also leaves a truncated file. The dialog's PDF output should behave like the PDF export does. It should refuse account files with the usual message, leave the existing file untouched, and replace a file only once the printout is complete.

Today PrintCommands::print checks the print queue for native printers and then calls printKindOnPrinter on the dialog's printer, whatever its output format is. A PdfFormat printer writes directly to outputFileName, so it skips the checks that exportPdf does. Those checks are checkExportTarget, which refuses the document's own file or any account file, and drawing into a private temporary file that is saved over the target only when it is complete. Rather than copying those checks into the print path, I'll split exportPdf. The tail becomes printToPdfFile, which takes a printer set up elsewhere plus the already computed PeriodSummaries. exportPdf keeps its own empty-name and target checks, builds its printer and calls printToPdfFile. The print command calls it when the format is PdfFormat. printToPdfFile points the printer at the temp file, and afterwards it must restore outputFileName to pdfPath, also when printKindOnPrinter throws. Otherwise the dialog would offer a deleted temp path the next time. The setCreator call moves with it. A refusal surfaces as a HarumokaError and goes out through the existing "印刷できませんでした" message.

The test writes a cp932 account file, chooses it as the print dialog's PDF target and prints. It expects a message containing "帳簿が失われるため、書き出しませんでした". It then checks that the file's bytes are unchanged and that printer()->outputFileName() still names the account path.